Formatted output of big tables, for example the stress table, is slow. Short integer and F fields are built one digit at a time and then padded one blank at a time. The same text should come out much faster. Edit routines must be allowed to write a little past a field's end without corrupting the record or its buffer.

Right now edit_short_int makes its digits in reverse in a small local buffer. It writes w−len blanks one by one, then the sign, then the digits. edit_f does the same work digit by digit. The header promises each field only field_room characters at o, and edit_run promises count * n.w. So no routine may write past its field. That rules out the cheap approach: build the field right-aligned in a blank-filled window and copy out a fixed-size block.

The plan has three parts. Add kSlack (32) to the header. Widen the contracts of edit and edit_run to "field room plus kSlack." Make the room lambda in Format::apply always reserve len + k + kSlack, so any overrun stays inside rec_. Whatever follows overwrites it, or it lies beyond len and is never emitted. The window size is tied to kSlack with a static_assert. Fields wider than the window fall back to fill and copy.

Edge cases to test: a field as wide as the window, wider fields, a field at the very end of the record, and fields that overflow to stars. A record built field by field must have exactly the same bytes as before.